The converter class carries every per-element conversion routine for SVG shapes (rectangles, images, paths, symbol uses, text, polylines) next to its document-wide state, and tests have to drive everything through it. To test a rectangle drawn as an outline only, a test must copy the whole options block, edit the fill setting and write it back. The element conversion should be usable as a separate piece, built from the converter's parts with the fill behaviour given up front, so that tests and the fuzzer can call it directly. The rectangle and rounded-rectangle tests must keep checking exactly the same output.

Today the rectangle tests call `doc.conv.ConvertRect(...)` with the transform, position, size, a fill flag and the two corner radii. The one case that needs outline-only behaviour copies `doc.conv.Options()` into a `CConvertOptions`, sets `fillOption = 0`, and calls `SetOptions` before the third rectangle. The turned-rectangle test calls `PushTransform` and `ParseGroupTransform("translate(100,0)")` on the converter itself. So the converter owns the group transform stack, the option lookup and the element routines all at once.

The element routines are being moved onto their own object that is built from the walker, definitions, group transform stack, tables, shapes and a fill option. The fuzzer constructs one exactly that way, passing `conv.Options().fillOption`. The transform stack is reached through `conv.GroupTransforms()`, with `Push`, `ReadOwnTransform` and `Pop`. This file has to follow: every `ConvertRect` call becomes a `Rect` call on the fixture's elements object, and the group transform calls go through the new accessor.

The fill option matters most here. Because the new object takes the fill option by value when it is built, changing the converter's options later would probably not reach an object that already exists. Copying and editing the options block in the test is therefore no longer the right tool. Instead I want the shared fixture to offer a way to get an elements object with a chosen fill option. The test then asks for one with `kFillOutline` for the last rectangle and uses the default `doc.classic` for the first two. I take `kFillOutline` to be the named value for what the test used to set by hand as 0, and I still need to check that it is defined as 0. I prefer this to adding a setter on the elements object, because a setter would bring back the hidden mutable state this split is meant to remove.

The other settings the tests change, such as `m_nColor`, `m_crFill` and `m_strLineType` on `Walker()`, are still set on the converter's walker before the calls. That works only if the elements object refers to the converter's walker rather than holding a copy. The fuzzer passes `conv.Walker()` into the constructor, which suggests a reference, but I need to confirm it. The same goes for the transform stack. `Push` and `ReadOwnTransform` are called on `conv.GroupTransforms()`, and the `Rect` calls afterwards must see that translate for the expected points around x=100 to stay as they are.

Outside this file, the shared test fixture (`ShapeDocument`) needs the `classic` member and the `Classic(...)` helper. The image tests switch to `Image`, set the output folder through the options, and set the input and output paths on `Job()`. `PlaceImage` moves under `Shapes()` and takes an aspect-ratio value rather than a raw string. The use and path tests move to `Use`, `FillUse`, `FillPath` and `Path`. The fuzzer includes the new header.

The tests themselves should keep every expectation unchanged. The first rectangle test still expects the entity types "LWPOLYLINE HATCH LWPOLYLINE " in the fill colour's nearest DXF number. The turned rectangle still has its four corners under the group translate. The rounded rectangle still gives four sides and four quarter ellipses, and the tall corners still give nine entities. Unchanged expectations are what show the refactor kept the behaviour, including the fill-option path now reached through the constructor.